A discount rule's sub-type condition is read in several places: rule matching, the rule index, the conflict check, saving rules and the rules table. Each place has its own idea of what counts as "any sub-type", what the named sub-type is, and what an unreadable condition is. They should all read it the same way so that matching, indexing, conflict reports, saved files and the display agree.

Today CDiscount::MatchParams treats Null as the wildcard and takes m_Params[0] of any array. It checks that element against "ВСЕ" through a local IsWildcard helper, then compares it with the sale's element 0. A rule whose element 0 is missing, or that is not an array, gets through only because the try block catches the error and shows a box. The index uses SubTypeText with its own bounds check. The conflict checker reads the element at LowBound instead of index 0. ParamsKey, SaveRule and the UI each index m_Params again. I want one SubTypeCondition, returned by rule.SubType(), with a kind (any, named, unreadable), Name, Element, Value and a Match that returns no, any or exact. MatchParams then becomes a switch that maps those results to kScoreWildcardParams and kScoreExactParams. I keep the try/catch so an unreadable rule still shows its box, and I keep a trailing return false after the switch.

Every caller moves over. The index puts unreadable conditions on its irregular list, and the sale side keeps its own element-0 reader. ConflictKey skips unreadable conditions. SaleParamsOf builds a one-element array for a named sub-type and Null otherwise. SaveRule writes Value(), and ParamsKey goes away. Tests should pin down several cases: Null and ["ВСЕ"] both score as wildcard, a named rule rejects a Null sale, an array without element 0 is treated the same by the matching and the index, and the UI shows "ВСЕ" for ["ВСЕ"] but nothing for Null.